Writing a font for ThingPulse's library fails whenever a glyph has pixels left of its origin, such as DejaVu's 'J'. That refusal blocks common fonts. Such glyphs should be written anyway, drawn correctly, with following glyphs staying where their pixels put them.

Today bytes_of returns nothing when the ink's left edge is left of font.origin_x, and encode turns that into a refusal naming the glyph as having pixels left of its origin. The reason is real: the library draws nothing left of the cursor. But the glyph can still be stored. I can start its columns at the lesser of the ink's x and the origin, which shifts the glyph right by the overhang. If I also add that overhang to its advance, the next glyph lands where it would have from its pixels. So bytes_of should return both the bytes and the adjusted advance. The existing check against 255 bytes and an advance from 0 to 255 then applies to the adjusted advance, because the overhang can push a glyph past the limit.

An empty glyph keeps its own advance. The header comments for thingpulse_refusal and write_thingpulse_font need rewording. The refusal test should now expect an empty refusal for a pixel two columns left of B's origin. When the output is read back, B's advance should be two larger and the pixel should appear at column 0.